Installer log lines are hard to find. When a package install job fails, some of its lines (a download error, a checksum mismatch) are written by helper parts of the installer and carry the helper's own file and function name. People reading the logs search for the installer's unit and the job or extraction function, so these lines get missed. Every line an install job writes should name the installer's unit and either the update job or the package extraction. A catalogue-writing failure while fetching packages should likewise name the fetch. The tests should check where each line comes from.

The test helper `ErrorsStartingWith` builds a pattern from "() Line n " followed by the escaped text. It only checks the message part, not the unit path or function before it. So the tests pass whatever unit or function a line names. Meanwhile the lines in `CLASS_PACKAGE_CHECKSUM::VerifyChecksum` and `CLASS_PACKAGE_DOWNLOAD::DownloadArchive` use `TRACE_ERROR`/`TRACE_INFO`. That macro composes the message from `TRACE_UNIT_PATH()` of `__FILE__` and `__func__`. Those lines therefore name the helper's file and the helper's function. `SaveCatalogue` in the version-info unit has the same issue: it logs under its own name rather than the fetch that calls it. A reader grepping for `SLOT_UpdatePackages` or `ExtractPackage` does not see these failures.

I don't want to move the logging back into the job function. The helpers decide the message and the job status at the point of failure, and passing strings up would spread the logic. The better fix is to let a caller give the origin explicitly. The unit-path macro becomes `TRACE_UNIT_PATH_OF(sourceFile)`, still computed once per use through a static in a lambda, and `TRACE_UNIT_PATH()` becomes that with `__FILE__`. On top of that come `_AS` forms that take a source path and a function literal, and a `_FROM` form that takes only the function. In the installer's header I define one unit constant and wrap it for job errors, job info and extraction errors. That way every helper names the same place and nobody retypes the path. The version-info unit uses the `_FROM` form with "FetchPackages".

The test helper gains an optional origin argument, which is the unit path, a blank and the function name, escaped and placed directly before "() Line". The default empty origin keeps the existing calls matching as they do now. In the package-manager tests I define the job origin and the extraction origin in the backslashed, "..\"-prefixed form. That is probably what `TraceUnitPath` produces, but I should confirm the exact shape against its implementation so the regex matches.

The tests should pin these down:
- The download failure is counted once under the job origin.
- The extraction failure message and "Refused the package " are each counted once under the extraction origin. Whoever writes them on the pool thread probably needs the extraction wrapper.
- In the checksum case there is still exactly one error, and it now also matches "Checksum mismatch for " under the job origin.
- The version-info test expects "Error opening file for writing:" under its unit with `FetchPackages`.

Other installer helpers that still use plain `TRACE_ERROR` need a look too.